When one side of a copy is a pipe or socket and the other is a file or device, the tool can still look at what lies beneath the other side and judge wrongly. A pipe holds no file's bytes, so this pair should always count as different storage, even when device layers cannot be read.

Today `compare_storage` treats two sockets as different and a matching device and inode as the same. Every other pair, a pipe included, goes on to the device-number and layer checks. Those checks mean nothing for a stream. A named FIFO reports the device of the file system that holds its node. If that file system is stored in the input, as with an ext2 image on a loop device, the layer walk can take the FIFO for storage inside the input. It can also probably end in an unclear answer when /sys shows no layers. Either way the tool may refuse, or hesitate over, data that never touches a file.

I put the stream test right after the inode check, not before it, so the same FIFO opened twice still counts as the same. It is enough for one side to be a FIFO or socket, not both. The test should run a pipe against an output in a loop-backed file system, and again with /sys empty, and expect the copy to go ahead.